Nodes whose TEDS carries a manufacturer id above a narrower range are wrongly treated as unknown. A node with id 5000, for example, shows as "Unknown TEDS selector" in the node list and raises "TEDS selector type not known : 5000". Manufacturer ids take 14 bits and run to 16381, so every id up to and including 16381 should be taken as an ordinary TEDS: the node reads as "TEDS", the window opens normally, and no message appears. Only a selector beyond 16381 should still be reported as unknown.

Today the selector check treats a first field of 5000 as outside the known range. The node list entry reads "Unknown TEDS selector" and the user gets a "TEDS selector type not known" prompt. The existing minimal-windows test pins exactly that for 5000, so the test encodes the bug. The cause is the bound the classification uses. It is narrower than the 14-bit manufacturer id field, which runs to 16381, so perfectly valid manufacturers are rejected. I want to widen the accepted range to the full id span rather than special-case particular ids, because the field width is what defines validity.

For the test I am turning the single case into a table that walks the boundary. 4097 sits just past 4096 and is where a narrower bound would probably bite. 5000 is the old failing value, and 16381 is the last valid id. All three should give "TEDS" with no prompt. 16382 is the first value past the range and must still read "Unknown TEDS selector" and produce "TEDS selector type not known : 16382". Each case resets the nodes state and clears the message box so earlier iterations cannot leak prompts or tree entries. I compare the full prompt list so that an unexpected extra message also fails.

I also want a check at the window level. It saves the demo accelerometer TEDS under ids 17, 4096, 4097, 5000 and 16381 as memory files, loads them as nodes, and expects each to open in grid display with that selector and the TEDS state, with no prompts at all. Other places that map a selector to a manufacturer probably need a look to make sure they share the widened bound.